Code that holds an open engine file has no way to lock or unlock a byte range on it under the context's lock-attempts and lock-delay settings. It also gets no engine-style error report. Locking and unlocking should work on these files with 64-bit ranges. A refusal should come back quietly after the allowed attempts, and other failures should be reported the way the engine reports them.

Today the byte-range primitives, lock4acquire and lock4osUnlock, take a raw fd rather than a File4, and lock4acquire takes a Lock4policy. A caller holding a File4 has to copy the context's lockAttempts and lockDelay into a policy itself and translate failures into engine errors. I want a thin wrapper that reads the fd, name and context from the File4 and fills the policy from the context when there is one. It returns lock4acquire's result unchanged, so 0 means granted and 50 means refused with no message. It maps a -1 result to error4describe with e4lock and the file name. Unlocking maps any nonzero result to e4unlock.

A null File4, or one whose fd is negative because it is closed, must also report e4lock with the "unopened file" text rather than touch the OS. The context may be null, so I guard that. A test should cover these cases. Lock at an offset above 4 GiB and check that another process sees the lock. Check that a range another process holds returns 50 with empty stderr. Force ENOLCK to get -50 and -110 with the "Locking File" and "Unlocking File" messages. Check that a closed file returns -50.